When a print action fails, nothing tells the pupil, and while printing runs the cursor gives no sign that work is going on. Print actions across the app need a busy cursor during the print and a clear message, on the owning window, explaining what went wrong and what to do next.

Right now printDocument and printCertificate return a PrintResult whose outcome reports whether the page came out, but each caller has to decide what to do with it. A failure can easily pass in silence, and the UI looks frozen while the print call blocks. I want one helper, printTellingFailures, that takes a window and a print action as a std::function returning PrintResult. It puts up the wait cursor with QApplication::setOverrideCursor, runs the action, and restores the cursor. If the outcome is anything other than PrintOutcome::Printed, it passes printFailureMessage(outcome) to showMessage on that window. Passing in a callable, instead of adding a variant for each print function, lets one wrapper cover documents, certificates and any future print path.

The header needs a forward declaration of QWidget and the declaration with a comment. This file needs QApplication and ui/message_box.h. The restore call only runs if print returns normally, so an exception thrown from the action would leave the cursor overridden. That is probably acceptable, but I should check whether any print path can throw. Callers that handle PrintResult themselves probably need updating to use the helper. A test should check two things: a Printed outcome shows no message, and every other outcome shows exactly the text printFailureMessage gives for that outcome.